When Alt is held in the program, the focus moves to another program, and Alt is released there, as with the window manager's Alt+Tab, the program never hears the release. On returning, whether by a click or by the window manager, it still thinks Alt is down, so typing acts as Alt chords (menus, shortcuts) instead of reaching the input field. Keys pressed elsewhere are likewise missed. The program's key state should match what the display reports as held: every key when the focus comes back, and the modifiers and buttons with each input event. Ordinary typing should work again straight away.

Today the key state table changes only through the key and button messages built from display events. SetKey keeps the toggle bit and sets or clears the down bit when a press or release arrives. Nothing else touches the table. A release that happens while another program has the focus is never delivered, so VK_MENU and VK_LMENU stay down. Every later character then becomes WM_SYSKEYDOWN/WM_SYSCHAR instead of WM_KEYDOWN/WM_CHAR.

The display does know the truth. On focus gain it can report every key that is held. With each input event it reports the modifier and button mask as it was before that event. So the display event gets an optional held-input record. TranslateDisplayEvents applies that record to the table before it dispatches the event. The update is silent: it sends no synthetic WM_KEYUP for the lost release and no WM_KEYDOWN for a press made elsewhere. Messages for keystrokes the program never received would confuse windows and could fire accelerators. Clearing the keys on focus loss would also be wrong, because a key pressed elsewhere can still be held when the focus returns. So I trust what the display reports, and only at the moment it reports it.

There are edge cases. An input event knows only Shift, Control, Alt and the three buttons, so only those follow it. Other keys, such as a held X, must keep their state. The display names the generic modifier but not its side. So after the generic keys are updated, a released generic clears both the left and right forms. A held generic with neither side down sets the left one, the same way a press does. An already-down right form is left alone. The side forms are skipped in the main loop so that a partial report cannot wipe them, and the toggle bit stays as it is.

The test needs two native windows. Focus moves to the other one and back with FocusGained reporting Shift and B. Alt, VK_LMENU and the rest must then be up, while Shift, VK_LSHIFT and B are down. Typing A must produce only WM_KEYDOWN and WM_CHAR. In a second case, Control, X and the left button are pressed, then a key arrives whose mask is empty. Control, VK_LCONTROL and VK_LBUTTON must then be up while X stays down, and the key still arrives as ordinary keydown and char. A third key whose mask names Control must bring Control and VK_LCONTROL down.

The headless backend needs to accept an optional held record in InjectKey and InjectFocusChange. The X11 backend has to fill the record from the event state and from the keymap query on focus-in; that still needs a look. An X11 program test with openbox and xdotool should cover the real Alt+Tab, returning both by a click and by the window manager, and confirm that the typed text reaches the field.